A map document cannot keep several kinds of layer today. Saving a map that holds a group layer or a graphics layer fails with "cannot be saved", because neither layer can write itself. A feature layer comes back without its transparency or renderer, and the map's own graphics are lost. A reopened document should draw as it did when saved. That means keeping groups with their members in order, graphics layers with their elements, each feature layer's transparency and renderer, and the map's graphics. Documents written before this must still open, and a damaged document must fail cleanly rather than half-load.

Right now only the feature, raster and raster catalog layers implement IPersistStream. `FeatureLayerObject` writes its name, definition, visibility and scale range, and nothing about how it draws. `RasterLayerObject` writes transparency, scale range and its renderer's display options by hand, and carries its own `GetClassID`, `IsDirty` and `GetSizeMax`. `PersistentLayerBase` carries the same three. `GroupLayerObject` and `GraphicsLayerObject` derive from plain `LayerBase` with no stream at all. The document code asks every top layer for IPersistStream, so a group or graphics layer stops the save.

I'll pull the fixed part of IPersistStream into a `StreamedLayerBase` keyed on the class id. `PersistentLayerBase` then builds on it, and the raster, group and graphics layers derive from it directly, instead of gaining a fourth copy of those three methods. Transparency plus scale range is now written by several layers, so it goes into `LayerBase` as a `Drawing` with `WriteDrawing`, `ReadDrawing` and `TakeDrawing`. `ReadDrawing` rejects a short record and a transparency above 100. The raster record keeps its byte order of transparency, minimum, maximum, so existing raster records still read.

A group must hold members of any kind, and the document must do the same for its top layers. So writing and reading a layer by class and stream belongs in one shared place (`WriteLayer` and `ReadLayer`). The same goes for elements (`WriteElement` and `ReadElement`) and for the feature renderer (`WriteFeatureRenderer` and `ReadFeatureRenderer`), in a new record-parts header. The document code then calls `WriteLayer` rather than doing its own QueryInterface and class-id handling. Its local `CreateLayer` probably moves into the shared reader, though that needs a look. It also saves the map's graphics after the layers. Because older documents end right after the layers, the loader presumably reads those graphics only when bytes remain.

The feature layer's record gains transparency and renderer after the scale range. Old records end right after the scale range, so I'll treat "bytes remain" as the sign of the newer form. In that case the record must end exactly after the renderer. An old record leaves the layer's current transparency and renderer untouched.

Each loader takes the record apart into locals and only assigns the layer's fields once the whole record has read. A bad record therefore changes nothing. Member and element counts are checked against the bytes left before looping, so a corrupt count cannot drive a huge loop. Every feature, group and graphics record must end exactly at its last byte. Group nesting is held to 64 levels by a thread-local depth counter, so a crafted chain of groups cannot recurse without end. A member that keeps no stream surfaces as E_NOTIMPL, which the document turns into the "cannot be saved" message. The graphics layer writes its elements top first. On load it adds each one at the next index, so the first read stays on top.

Tests should save a map with a group, a nested group, a graphics layer, map graphics and a feature layer with transparency and a renderer. After reopening, each layer should draw the same as before saving. A layer without a stream should give the "cannot be saved" problem. The saved document cut at various lengths should fail to open and add no layers or graphics. A feature record in the older, shorter form should still load.